The end-to-end test that checks SIGTERM is still heard while the main thread waits on the library's silent network share is unreliable. It decides the program is "ready" by watching its main thread's processor time for a quiet stretch, which says nothing certain about whether the window is drawn and depends on Linux process statistics. It also arms the share's trap before the second movie is handed over, when the share may still need to answer that hand-over. The test should wait for a definite sign that the window is drawn, and trap the main thread only when nothing else depends on the share.

Today `waitForRestingMainThread` reads utime and stime from `/proc/<pid>/task/<pid>/stat` every 100 ms. It returns true once the pair has not changed for 2000 ms, and gives up after a minute. The test calls it once after starting the program and once after the first movie lands in the library file. It then calls `mount.trapThread` before handing over the second movie. Both the readiness check and the trap placement rest on guesses about timing.

A quiet main thread is not proof that the window is drawn. It can go quiet while waiting on I/O before anything is exposed. A timer or a slow machine can keep it from ever going quiet for two seconds. The second call has a deeper problem. The trap is armed before the second `RealProgram` runs, and that later start reads the library's lock on the share, so the share has to answer it. Arming the trap first relies on the main thread not touching the share in that window, which the resting check cannot promise.

For readiness I want a signal from the program itself. `HeardProgram` gets an optional `shown` path and, when it is non-empty, puts it in the child's environment as `MQ_FIRST_EXPOSED_FILE`. The program writes that file once its window is drawn. The program side has to honour that variable, and I still need to look at where it writes the file and that it does so only on the first exposure. The test waits with `QTest::qWaitFor` for up to 60000 ms until the file exists or the process is no longer running. A crash at startup therefore fails quickly, and the follow-up assertion prints `program.errors()` so the reason is visible.

The trap moves to after the second hand-over has finished with exit code 0. At that point the share no longer owes anything to another process. The program's main thread will ask the share again on its own, at the latest when it writes the library with the second movie, and that write waits for the import's save interval. The existing `qWaitFor` on `mount.asleep()` with its 60000 ms limit then proves the main thread really is stuck on the share before SIGTERM is sent. The wait on `moviePathsIn(libraryOnDisk)` containing the first movie stays, because it shows the first hand-over was taken up. The second resting wait goes away with the helper, since nothing needs the thread quiet any more.

An alternative would be tuning the quiet interval or the polling period, but that only moves the flakiness around and keeps the test tied to `/proc`. Once the helper is gone, includes such as QElapsedTimer and QThread may be unused in this file, which is worth checking. A nearby termination-signal test has the same kind of race, where the child may already have ended while its lines were read, and it is being relaxed to accept that too.

What the test must pin down stays the same: the program starts and draws its window, takes both hand-overs, and has its main thread blocked on the sleeping share when SIGTERM arrives. It must do this without depending on processor-time heuristics or on the share staying awake by luck.